When a catalogue title or comment is stored under a code page 932 twin code (for example the NEC/IBM duplicate of 纊), the entry dialog should show the real character instead of a replacement glyph. Pressing OK without touching the field must still return the original bytes, so nothing is silently rewritten.

Today the entry dialog fills its fields with ToDisplayQt(m_title) and ToDisplayQt(CommentForField(m_comment)). That call is not told the catalogue's encoding. Twin-code bytes that DecodeCp932 produces therefore probably reach the screen as something other than the character the user wrote, such as replacement marks. In accept, a field counts as untouched only when its text equals that same display string. So the untouched case keeps working, but the user sees the wrong thing. I'm passing m_encoding into ToDisplayQt for the title, comment and file fields, in both the edit dialog and the properties dialog. I keep the accept comparison on the same encoding-aware display string, so a field shown as 纊 and left alone still gives back m_title and m_comment unchanged. Only a real edit goes through FromQt.

The test sets title and comment to the decoded \xED\x40 twin, with a CRLF on the comment. It checks that the widgets show 纊 and 纊 followed by a newline. It then clicks ok and expects the exact twin bytes back, with the CRLF intact. That pins down both the display and the untouched round trip. The list view, rename logic and save path get matching tests alongside this one.